Exporting a long defect list to text, CSV or XML is slower than it needs to be. Every value is turned into a QString, escaped, and encoded back to UTF-8 one line at a time. Large exports of many megabytes should be written straight from the engine's UTF-8 text, with the output byte for byte as it is today.

Today the escaping function takes a QString and returns a new one. The export builds a QString per value through ValueText, including date text from AutomationDateFormatter::Text, and joins the values into a line. LineWriter then calls toUtf8 on that line and writes it out. So each value is decoded from the engine's UTF-8, allocated as UTF-16, escaped into another string and encoded again. I'll change the escaping function so it takes the value as a UTF-8 view and appends the escaped bytes to a caller's QByteArray. The header and the date formatter move to UTF-8 in the same way, and rows are written from a shared buffer rather than line by line.

Working on bytes means I have to handle bad UTF-8 myself. It should come out as U+FFFD, the way Qt's decoder reads it, and that includes an encoded half surrogate, which has no place in XML anyway. In XML, U+FFFE and U+FFFF still have to become \uFFFE and \uFFFF, and the control characters below U+0100 become \x.. in capital hex. Tests should cover a byte order mark at the start of a text, CSV quote doubling, line breaks, and a list of several megabytes written whole, both to a file and to a stream.